The window tests for the card table lean on the wall clock. They zero the computer's pause and the flight frame delay through test-only hooks. They wait with qWait or qWaitFor up to 3000 ms for the computer seats to move, and they compare two screen grabs to decide that no flight is left. This makes them slow and open to timing flakes. They also say little about the real pauses. The wanted outcome is window tests where the tick, the computer's pause and the flights pass only as the test moves time forward. The real two-second pause should be pinned down exactly. Clicks should be checked at every window size. "Exit to menu", from the button and from the popup, should be covered as well.

Today each WindowTest builds TForm1 with size 1, calls SetComputerPause(0), and turns flights on only after SetFlightFrameDelayForTests(0), which it has to reset to -1 at the end. The whole-deal test spins QTest::qWait(5) up to 2000 times. The computer-move test waits up to 3000 ms for seat 3's turn. "No flight left" is judged by grabbing the window twice and comparing the images. That is a weak proxy, and it says nothing about how long anything took. The click helper works out slot centres from d.SlotX/SlotY and half the card cell, while the pixel probes use a hard-coded offset of 35 by 47. That offset is probably only right at one window size.

The cause is that every timer in the window runs on the real clock. The window timer now takes a callback that calls Tick, so I can make all of them read a program clock. I'll install a ManualClock through SetProgramClock before the window is constructed and clear it after. Member order then matters: the InstalledClock member has to come before TForm1 so the window's timers bind to it. With that in place a test can call Advance(kDealTickMs) and know exactly what fired. I prefer this to keeping pause and delay overrides. The overrides change what is tested, and they leave the tick itself on wall time.

To reuse setup across sizes, I'll pull the fixture body into a plain TableWindow class taking the window size. WindowTest uses it at size 1. A parameterised SizedWindowTest runs sizes 1 to 5 and replays a lay and a capture by clicks. It also clicks just beside the first top-row slot and expects nothing to be laid. Slot positions will come from Layout().slotCells[slot].center(), so the clicks and the pixel probes follow the layout. For "no flight showing" I give the overlay the object name "FlightOverlay" and check that it is hidden, then compare on-screen pixels at the slot centres with the table's own picture.

Timing tests become exact. Advancing kDealTickMs - 1 must leave seat 1's four cards untouched, and one more millisecond must play one of them. A computer capture should move the clock by exactly kDealTickMs + kComputerPauseMs, since the pause now waits on the clock. The flight and click-effect tests assert that the clock moved forward, which proves the animations actually ran, and that the overlay is gone afterwards.

The new "Exit to menu" behaviour needs cover. With no main menu yet, leaving the table starts a new game that carries the deal number and score on. DealsThisGame goes back to 1, ScoreBase takes the old score, seat totals reset, and Button8 is disabled again. From the popup's Quit action the window should ask first. No keeps play going; Yes lays out a fresh game in WaitsForBegin with full hands. I'll lift the message-box answering lambda into a shared AnswerTheQuestion helper for this and the close test. The end-of-deal setup also goes into EndTheDealWithASweep, because two tests need it. That setup drops the redundant HandCount[1] = 0 and keeps ClearHand.

Elsewhere the state types changed, so the tests follow them. Phase becomes DealPhase, NetRole becomes kind.Role with NetRole::Host, and the literal seat 3 becomes kPlayerSeat. The includes change too: fonts.h and flights.h go, and clock.h and QAction come in. The next-deal test should also check that DealsThisGame reaches 2.